After Export in the editor, the text window should come to the front as the active child in the state the user left it. It should be restored if minimised and maximised only if the user maximised it. Today it seems to end up maximised by the area, ignoring the user's choice.

Today `exportRecord` calls `write()` and then minimises the editor with `setChildState(Qt::WindowMinimized)`. That makes the editor the area's active child, so the code calls `frmDocument().showChild()` to make the text window active again. It only does this when the text window is loaded and `isShownChild()`. The result is apparently a maximised text window; the opening test even asserted `Qt::WindowMaximized` afterwards. A user who had minimised the text window, or left it normal, does not get that state back. I don't want to change `showChild` itself, since other callers probably rely on what it does now. Instead I'll bring the subwindow forward with `frmMain().showChildWindow(frmDocument().subWindow())`. That routine probably restores a minimised child and keeps a maximised one as it is, but I still need to confirm that.

The edge cases are a minimised text window, which should come back restored, and a maximised one, which should stay maximised. The path where the writer stopped at a check must also still show the text window. Related code needs changes too: the opening test loses its maximised assertion, and a minimised editor should come back in its earlier state. A table-driven test should pin down each child's state and which one is active after export, opening, editor switches and a cancelled Exit.